When the folder picker opens, the starting folder is often out of sight in the folder list. Folders keep arriving and being sorted after the dialog first appears, which pushes the row away. The starting folder should stay visible, ideally centred, until the user moves elsewhere.

Today ShowCurrentPath sets the current index to the starting folder and calls scrollTo on DirPath once. QFileSystemModel reads directories in the background, though. As sibling folders arrive and get sorted, the starting row shifts down, and that single early scroll leaves it off screen. One scroll at open time cannot be enough. The view has to follow the row while loading goes on, so I'll re-scroll on the model's directoryLoaded, layoutChanged and rowsInserted signals.

To know which row to chase, I'll keep it as a QPersistentModelIndex member, so it survives sorting and insertion. I'll add a small scrollToStart that centres it when it is valid. It must stop once the user takes over, otherwise the list would jump back under them. The existing currentChanged handler already sees every move, so it clears the member whenever the new index differs from the stored one. Our own setCurrentIndex in ShowCurrentPath passes the same index and keeps it. A test should confirm the start folder stays visible after background loading finishes, and that no forced scroll happens after the user selects another folder.